The writers that produce UTF-8 output build a separate string for every piece of text they convert, then copy it onto the end of the output. This happens for each window of plain text and for each converted piece of a document. The extra allocation and copy per piece is wasted work on large documents, where these writers spend much of their time. The encoding routine should be able to write UTF-8 straight onto the end of an existing string that callers elsewhere in the project already hold. The bytes produced, including U+FFFD for lone surrogates, must stay exactly the same.

Right now the UTF-8 encoder works in two layers. `appendUtf8` sits in the anonymous namespace of this file. It grows `out` by three bytes per UTF-16 unit, writes through a raw pointer and trims the string to the bytes actually written. `encodeUtf8` starts from an empty `std::string` and most likely just calls it. Only `encodeUtf8` is declared in the header, so the writers in other files can only write `out += encodeUtf8(...)`. `writeUtf8TextOf` does this for every window it fills, and the callback in `writeUnicode` does it for every converted piece. Each call builds a temporary string, pays for its allocation, copies it onto `out` and frees it. That is the cost I want gone.

The direct fix is to make the existing append routine part of the interface. I could add a new overload of `encodeUtf8` that takes an output string, or have callers pass buffers around some other way. But `appendUtf8` already has exactly the right contract and is already the single implementation of the encoding. Exposing it keeps one code path, so the bytes cannot drift between the appending form and the returning form. I move its definition out of the anonymous namespace to follow `decodeUtf8`, so it gets external linkage inside `pexira`. The header then declares it next to `encodeUtf8`, with a short comment saying it does the same but adds to the end of `out`. The body stays as it is.

The callers then change. In `writeUtf8TextOf`, the per-window `out += encodeUtf8(...)` becomes an append of the same substring of `window`. In `writeUnicode`, the lambda appends `piece` directly. `writeUnicode` already reserves `document.size() * 6`, so the three-bytes-per-unit resize will usually fit in existing capacity. Growing and then shrinking back costs little there. I should grep for any other `out += encodeUtf8` pattern worth switching over. I also need to check that nothing else in the project already defines an `appendUtf8` in `pexira` with this signature, since the name now has external linkage.

The edge cases are all inside the body, and the body is unchanged, but they still matter because the function now has outside callers. Empty input resizes `out` to its own size and leaves it untouched. A high surrogate followed by a low one becomes four bytes. A high surrogate at the very end, a high surrogate followed by something other than a low surrogate, or a lone low surrogate each becomes U+FFFD as three bytes. The bound of three bytes per unit still holds, because a pair's four bytes come from two units. Existing content of `out` before `start` must never be touched. That holds because writing starts at `out.data() + start`, and the final resize measures from `out.data()`, which is correct since `w` points into the same buffer after the single resize.

One subtlety: callers now pass a `std::u16string` (`piece`) where the function takes a `std::u16string_view`. That conversion is implicit and does not copy. The substring of `window` is already a view, so nothing changes there.

A test should check that appending onto a non-empty prefix gives exactly the prefix followed by `encodeUtf8(text)`. It should cover ASCII, two-byte and three-byte characters, a valid surrogate pair, a trailing lone high surrogate, a lone low surrogate and empty input. Repeated appends onto the same string should equal one encode of the concatenated text, as long as no surrogate pair is split across the pieces. Finally, the output of `writeUnicode` and `writeUtf8TextOf` on a sample document should stay byte-for-byte the same.